The test fixture that drives the fake fbclient library resolves each of its control entry points by name, then casts each one by hand to a function-pointer type written out inline. The member declarations repeat the same signatures. The fake library's control interface probably gets looked up this way in more than one test. If a signature or name changes, every copy has to be found and edited, and a mismatch compiles silently. The name-to-signature mapping should live in one shared place next to the fake, and this fixture should use it.

Right now SetUp calls fake.resolve with six literal names: "fake_script", "fake_starts", "fake_attached", "fake_drops", "fake_attaches" and "fake_release". It reinterpret_casts each result to a hand-written signature. The class members declare those same six signatures a second time. The fake's exported interface is therefore restated twice here, and probably again in other tests that load it. Nothing ties the cast type to what the fake actually exports, so drift would only show up as undefined behaviour at run time.

I want a small FakeCalls type in a header beside the fake, ../fakes/fakefbclient.h. It is built from a resolver callable, so it doesn't depend on QLibrary directly, and it performs the lookups and casts itself. The fixture passes a lambda that forwards to fake.resolve. It then copies the six pointers into its existing members, which keeps the test bodies untouched. I'll declare those members with decltype of the FakeCalls fields, so the signature is stated once in the header. The alternative is exposing a typedef per function, which grows the header surface. Another is holding a FakeCalls member directly, but that would need the library loaded before construction, and the load currently happens inside SetUp within an ASSERT.

The header needs the cast logic and the FakeCalls definition. Other tests that resolve these symbols should probably switch over too; that still needs a look. A missing symbol should still leave a null pointer, as it does now. The existing fixture tests already exercise script, starts, attached and the others. If they keep passing, that shows the shared mapping resolves the right names with the right types.